Getting the net's law head for many starting positions (a morning start, and found machines at various game counts since the last BIG) means running the whole solve once per start, including the renewal after the first BIG. That renewal does not depend on the start, so repeating it is wasted work. I want a way to get heads for a list of starts in one go. Each head should match what the single-start solve gives, within the two error bounds added together. This should hold for starts before the ceiling, just before it, at it, and past it, and under different end rules.

This file currently builds the renewal's inputs itself. `Lanes` gathers every entry of every piece into one list and tags each entry with a lane. The first pieces take lanes 0 to d−1, `next[from][to]` takes `d + from*d + to`, and the ends take `d + d*d + from`. Along the way it keeps per-lane total mass, the longest game count and the most REGs, then sorts the entries by games. `realTransform` evaluates the pieces at real rates. It checks each entry of (I − S)^-1 through `renewalValue<double>`, and if any entry is non-finite or below −1e-12 it returns infinity. Otherwise it returns the renewal value, or infinity if that value is not a positive finite number. `groupLaterPieces` takes the entries from lane `d` on and sorts them by lane, games and REGs. It packs them into `NetGroup`s, one per lane and game count, with the residue of games modulo the period, and the masses are indexed from `firstReg`.

The need comes from wanting heads for many starts at once. Only the first piece, up to the first BIG, depends on the start. Everything from the first BIG on, which is the step and end lanes that `groupLaterPieces` packs, is the same for every start. So the batch solver has to build exactly these lanes and groups once and then run the first piece per start. The first-piece side of that is a grid over starts that reads weights indexed by `(g mod period) * lanes + l`. The later-piece side is this file's code. Calling the single-start solve in a loop would keep the repeated renewal that the whole exercise is meant to remove. Copying `Lanes`, `realTransform` and `groupLaterPieces` into the new solver would leave two copies of the lane numbering. They could drift apart, and the grid's weights would then quietly point at the wrong lanes.

So I am moving these three out of this file into a shared outcome header, `attempt_lanes.h`, and including it here. Both this solver and the new many-starts code will use the same definitions. Their bodies stay as they are. This is a move, not a rewrite.

The move has things to check. `realTransform` uses `coinsPerBig` and `coinsPerReg`, which are probably defined in or near this file. The header has to reach them without defining them twice. It also needs `AttemptSegments`, `SegmentKernel`, `SegmentEntry`, `renewalValue`, `NetTransformJob` and `NetGroup`. The namespace also needs a look. If these sat in an unnamed namespace here, putting them in a header included by more than one source means each definition has to be `inline`, or the functions have to move into a source file, to avoid duplicate symbols. The tuning constants such as `damping`, `outsideTarget` and `rightEdgeTarget` stay here, because only this solver uses them.

Nothing the single-start path computes should change. The period residue, the lane order and the sorting keys all go across unchanged. The existing single-start tests should pass as they are.

The new test should run the batch against the single-start solve for each start: the morning start, and found starts at 0, 700, 1450, 1499 and 1600 games. That covers before the ceiling, just before it, at it and a new machine. It should do this under two end rules, `{0.0, 0}` and `{40.0, 30}`. For each start it should check that:
- the batch returns one head per start;
- each head's error bound is below 1e-5;
- `pAhead` agrees within the sum of the two error bounds;
- the 0.5 and 0.1 quantiles of the net are exactly equal.